The ProcessGridView member definitions in this source file are compiled in the global namespace, while the class is probably declared inside the project's vivuve namespace. They should be defined in that namespace so the file compiles and links cleanly and stays consistent with the rest of the project.

Right now the file defines ProcessGridView::keyPressEvent and ProcessGridView::dataChanged at global scope. The declaration of ProcessGridView has probably moved into the vivuve namespace, or is moving now. If so, these out-of-line definitions would either fail to compile or bind to a different, unqualified class. So I want only the ProcessGridView member definitions wrapped in namespace vivuve. TQBVForm::SelectedGridRow and the rest of the form code stay outside, because TQBVForm is still a global-scope class as far as these lines go.

I could qualify each definition as vivuve::ProcessGridView:: instead. A namespace block is tidier, though, and it lets helper names inside resolve naturally. The header declaring ProcessGridView needs a check that it really sits in vivuve. Any code in TQBVForm or Unit1.h that names ProcessGridView unqualified, such as the StringGridProcessList member type, probably needs updating too. Behaviour does not change: the key handling and dataChanged clamping stay as they are. A build that links ProcessGridView and still delivers key presses to onKeyDown is the check to pin down.